Saving G-code over an existing file writes a temporary copy and renames it into place. Nothing makes sure the bytes or the new name reach the disk before the save reports success. If the card is pulled or the power is cut right afterwards, the user can find the file empty or short. The save should put the data and the rename on the disk first. It should report a failure to do so, and a failed data sync must leave the old file untouched.

Today `replaceFile` writes into a `TemporaryFile`, checks the write, then calls `temporary.replace(file)` and returns. Page-cache writes and the rename can still be only in memory when that happens. A crash may then leave a renamed but empty file. I'll open the temporary by path, `fsync` it, and throw `fileError` before the rename on failure, so a copy that may not be on disk never takes the user's name. After the rename I sync the parent folder with `O_DIRECTORY`, since the rename lives there. An empty `parent_path()` means the current folder, so I use ".". Some file systems cannot sync folders and return EINVAL or ENOTSUP, so I treat those as success. Any other error is reported, even though the target already holds the copy and that can't be undone.

Tests need a spy on fsync, which probably means a helper that intercepts the call. They should pin down the order: the temporary first, then the canonical folder. An EIO on the first sync should leave the previous file as it was. An EIO on the folder sync should be reported with the target's path, while EINVAL passes quietly, and in both cases the target is non-empty.